The rule that picks the best of several timed runs is buried inside the loop that repeats a process. Other code that gathers runs its own way cannot apply the same rule: keep the fastest run, but report the highest peak memory seen across all runs. It should be reusable so results stay consistent.

Right now `BestOf` runs the command `runs` times and gives up with `std::nullopt` on any failure or nonzero exit. For each successful run it replaces `best` only when `run->wall_seconds` is strictly lower, so on a tie the earlier run stays. Either way `peak_rss_kib` ends up as the maximum over every run so far, not the peak of the fastest run. Anyone who collects `ProcessRun` values outside `BestOf` would have to copy this branch, and the copies could drift apart. So I'm moving it into a free function that takes the running `std::optional<ProcessRun>&` and the new run. That keeps the empty starting case inside the function, and the loop just calls it.

`BestOf` is defined before the new function in this file, so the declaration has to go in the header next to `BestOf`, with a comment explaining the rule. I'll probably look for other places that do this reduction by hand and switch them over. Tests should check these cases: an empty optional takes the run as it is; a faster run replaces the timing but keeps the larger earlier peak; a slower run with a bigger peak only raises the peak; and an equal wall time keeps the earlier run.